The desktop entry written for website files points at an icon named "kavro", but no such icon is installed. File managers and launchers therefore show a generic icon for the program and its files. Registration should also put the program's own icon where the desktop's icon theme can find it.

Today the header describes a registration that writes two files, the MIME package and the desktop entry, and reports their paths and whether either changed. IconName is only a theme name or absolute path written into the entry. Nothing makes sure the named icon exists, so "kavro" resolves to nothing. I will add a QByteArray IconSvg to TFileTypeRegistration and an IconFile path to the result. The icon then gets written into the user's hicolor theme under scalable/apps as IconName.svg. I am not pointing Icon= at an absolute file, because a theme name lets desktops pick it up normally. IconFile stays empty when no SVG is given, and also when IconName is empty or contains a slash, since then it is not a theme name. The header comment on RegisterFileType should mention the icon.

The icon must be written before the entry, so a desktop reading the new entry already finds it. An icon that changed has to count toward Changed. A test should check the installed path and bytes. It should also check that the entry says Icon=kavro and that a second run reports nothing changed.